Parsing incoming websocket frames spends too much time on work that usually does nothing. Most frames leave most envelope members absent, yet each absent member still goes through the full member-reading routines, the reference members are walked one by one even when none of them is there, and building an event's message object sets up an empty object that is usually thrown away straight after. This is a hot path for every received frame, so I want it cheaper for the common case, with exactly the same parsed results, errors and output shape as today.

Right now `missing` and `readText` take a member pointer and do everything in one out-of-line body. The null or absent check comes first, then the text or default-text handling. `readRefs` always runs its table of plain and "_str" twin keys, looking each one up in `EnvelopeMembers`. `eventMessage` starts with `m = json::Value::object()` and then usually overwrites it, either by moving in the data's own message map or by taking `chat::ToJSON(parsed)`.

The cost comes from the common case. An absent member means a null pointer, and we still pay a full call just to test it. A frame with no from, to, user or target member still walks every reference key. The message object gets allocated twice when it only needs to be built once.

I'll split `missing` and `readText` in two. The pointer checks become a tiny always-inline wrapper. The real work moves into `missingPresent` and `readPresentText`, which take a reference. That way the absent path costs a compare at the call site, and the body is not duplicated into every caller the way inlining the whole thing would do it. The return values and the way the field is filled stay the same, because the wrapper has the old order of checks: null pointer, then `is_null`, then the blank test. `readText` still leaves the field alone when the member is absent.

For the reference members, `EnvelopeMembers` already keeps a bitmask `found_` that gates `operator[]`. I'll add a variadic `any` that ORs the bits for the given keys and tests them against `found_`. It reads exactly the same bits a look-up would, so it can't disagree with `operator[]`. `readRefs` can then return an empty `Error` straight away when none of the eight keys is present. I still need to check that this matches what the loop does today when every key is absent. That is probably no error, with `out` left at its zero defaults.

In `eventMessage` I'll leave `m` default-constructed and turn it into an empty object only if it is still null after the inner and typed branches. One thing needs a look. The branch where the inner message is an object but not a map may write into `m` and expect it to already be an object. If it does, it has to set `m` up itself. Otherwise the final null check only covers the cases where nothing was taken. If `ToJSON` returns a non-object, `m` stays null and then becomes `{}`, the same as before. I'm also moving the `OwnMember` struct above `EventMessage`, probably so code nearer the top of this namespace can use it. Its members and meaning don't change.

Tests should check that behaviour holds at each edge. A member that is absent, JSON null, a blank or whitespace-only string, and a non-string whose default text is blank should all count as missing. Non-blank values should not. `readText` should leave a pre-filled field untouched when the member is absent. A frame with no reference members at all should give zero refs and no error. A frame with only a "_str" twin should still be read. For events, the message should come out as a map, a non-map object, absent or non-object, and each case should produce the same message object and uuid as before, including an empty object when nothing is available.